The comment line in `describe` doesn't match the project's formatter output, and neither does code in several other files. Format checks flag it, and every later edit picks up unrelated whitespace noise. The code should come out unchanged from a formatter run, with identical behaviour.

In `describe`, the loop over `d.comments` streams one long chain per comment. It writes the id, the quoted author and text, then `part`, `para`, `anchor` and `quote`, each falling back to "none". The line breaks in that chain fall where the formatter would not put them, because the first line runs past the column limit. Other files have the same drift: single-line `case` labels in the JSON escaping switches, an awkward split in `level_xml`, a one-line function body written over three lines, and string concatenations wrapped differently. This looks like a repo-wide reformat, not a fix to this function.

I'm only rewrapping the stream expression. Every operand and every literal, including the spaces around " para ", " anchor " and " quote ", must stay byte-for-byte the same and in the same order. Wrapping can't change what the operators produce, so a test only needs to confirm that existing `describe` snapshots still match exactly.